The app's native capabilities (opening links and files, global shortcuts, notifications, updates, process control) are wired into the GTK app directly instead of being registered by the application. The app should set these up explicitly through its builder, so each one is a self-contained unit the app opts into, set up in a known order.

Right now the GTK app pulls the opener in itself, through its own include, and the application's `run()` only configures managed state before building. The platform side is gaining a plugin mechanism. `Builder::plugin` collects shared plugin pointers in order and hands them through `AppParts` to `create_app`. `setup_plugins` then lets each plugin register operations and page scripts beside the built-in app version query, and each plugin's `on_exit` runs with the exit code. None of that does anything until the application registers the plugins, so `run()` has to add opener, global_shortcut, notification, updater and process through the builder.

I am chaining the `plugin` calls before the `manage` calls. The order matters because plugins are set up in the order they were added, so the order here is the setup order. I still need to check that each factory in `platform/plugins/plugins.h` returns a `std::shared_ptr<Plugin>`. I also need to check that any operations the frontend used to reach through the built-in opener are now registered under the same names by the opener plugin. A test should show that these plugin operations resolve after build, and that the app's version query still answers.